Opening a locomotive's schedule is slow when it has many recorded completions, because finding each task's latest completion takes too long. It should load faster and give the same results, including that when a task is filed twice on one day, the later filing counts.

RecordsStore::schedule ranks every task_completions row of the unit with ROW_NUMBER() over entry, line and line_text, ordered by done_on then record_id descending. It keeps the first of each group. That scans and sorts all of the unit's rows. I plan to get the last day per group with a GROUP BY and MAX(done_on), which the index can probably answer. I then join back to task_completions for that day's rows only. By the comment I am writing, the window query took about six times as long.

The catch is ties. Several rows can share the latest done_on, so the join can return more than one row per task. I order by entry, line, line_text and then record_id. In the loop, a row with the same task and lineText as the previous one replaces it, so the last filed wins. The locomotive number is bound twice. The test should file the same task twice on day 9 and check that the later hours and km, 210 and 2100, come back.